Saving a hatch pattern (.zkh), an associate (.zka) or a multiple-line style (.zkm) always writes whatever entry is current, not the entry the user picked for saving. Saves should write the chosen library entry and say plainly when there is nothing to save.

Today SaveFile sends every .zkh, .zka and .zkm save to WriteHatchFile, WriteAssociateFile or WriteMultiLineFile with only the program and the path. Each writer then works out for itself which entry to save, from the current-selection state (htCurrent, assocCurrent, mlCurrent). The tests show this: before writing, they set p.htCurrent to the name they want. So the file dialog's own choice, f.libraryEntry, never reaches the writer. Anyone who picks a different entry gets the current one on disk.

I'll give each writer a name parameter and have SaveFile pass f.libraryEntry. I prefer this to copying the choice into htCurrent and the others before saving. That would change the user's current selection as a side effect. The writers also become easier to test without setting globals. If the named entry has no matching rows, the writer probably should not write an empty file. I'll add a NothingToSave result whose message is "Nothing to save!". Every caller, tests included, must pass the name. Tests should check that the chosen entry is written even when a different one is current, and that an unknown name gives that message.